Several files in the workbook storage code, the Excel reader and the clipboard paste code do not match the project's formatter style. Long statements run past the column limit. Single-statement bodies sit on the same line as their `if` or `for`. Some include lists and using-declarations are out of order. As a result, running the formatter produces noise in unrelated changes, and any formatting check fails. I want these sources brought into line with the formatter output, with no change in behaviour, so future edits show only real changes.

In this storage file, a handful of statements are written wider than the formatter allows. `NotifyMoved` puts a nested `if` with an init-declaration and its `CellMoved` call on one line. `ClearCells` has a four-part condition on a single line. In `InsertCells` and `DeleteCells`, the whole-column paths keep the `std::swap` of directory entries on a line wider than the limit and the inner `NotifyMoved` loop bodies on the same line as their `for`. In `SortCells`, the `RecordRowOrder` call is tacked onto an if-with-initializer. `PermuteRows` has a long indexed assignment into `moved`. None of these is wrong. They are simply what the formatter would rewrite, so anyone who formats one of these functions for an unrelated edit drags this churn into their change.

These lines differ from what the formatter produces. The other files show the same pattern. The reader dispatch has `case` labels with their `return` on one line. Some `if`/`else` pairs have both bodies inline. Includes are not in sorted order: `xls/Errors.h` sits last and `platform/LittleEndian.h` sits after the workbook headers. `using` declarations are also unsorted. I plan to apply the formatter's output everywhere rather than fix only the offending lines in this file.

I can see other ways out, and I reject them. One is to wrap these regions in formatter-off markers, but that keeps the inconsistency and adds clutter. Another is to shorten the lines by restructuring, for example by hoisting the repeated `static_cast<size_t>(...)` indexing into locals or a helper. That might read better, but it is a semantic edit hiding inside a formatting pass, and it makes review harder. Raising the column limit would just move the problem. Pure reformatting changes only whitespace, line breaks and the order of includes and using-declarations.

The edge cases I need to check are the brace-less bodies. In `NotifyMoved`, the outer `if` owns the inner `if`, which owns the `CellMoved` call. After wrapping, that call must still be the single statement of the inner `if`, with no `else` nearby that could attach differently. The same applies to the nested `for` loops calling `NotifyMoved` in the insert and delete paths, and to the `swap` loop. Each must still have exactly one statement as its body, and nothing may slip out of a loop. In the reader file, reordering includes could in principle expose a header that relies on something included earlier. I should check that `xls/Errors.h` and `xls/book/BookNames.h` still compile in their new positions, and that `platform/LittleEndian.h` is self-contained when it comes first. One wrapped comment in the progress code splits a formula across two lines. That is harmless, but it is worth a glance to make sure it still reads sensibly.

Beyond this file, the remaining workbook storage functions (`FillRec`, `Write`, `SetCapacity`, `StoreCellText`) get the same treatment. So do the BIFF reader's dispatch switch and the clipboard's `PasteBlock`. I should run the formatter over the whole set of touched files in one go so the result is consistent, and keep this separate from any functional work.

No behaviour should change, so there is nothing new to test. What should be pinned down is that the project still builds cleanly and the existing storage, reader and clipboard tests still pass unchanged. A second run of the formatter over these files should also produce no further edits, which confirms the output is stable and a formatting check will stay green.